The view counts timed play as active whenever the timer list has any entries, even after every window is over. It should count as active only while an entry is playing or could still start. That covers a one-off window or range still ahead, a weekly entry with a weekday, and entries a holiday hold does not keep off.

Today ViewSchedule::isActive returns true when timed play is on and the document's m_ledTimer is not empty. A list holding only past one-off windows, a weekly entry with no weekday ticked, or an entry with no start time still counts as active. Whatever depends on that, probably the daily-mode close and restart handling, then acts on a stale answer. The schedule class already compiles entries into validity, mode, oneOff, rangeStart, rangeEnd, duration, days and started, so it is the right place to answer. I'll give it a hasStartsLeft(now) query, and isActive will call it with the clock's seconds since the epoch. That makes isActive non-const.

Because the query may run before any Pass, it must recompile when the list or an entry has changed: compileIfChanged. An entry already started always counts as having starts left. A holiday hold rules out every entry that is not a holiday entry and has not started, and invalid entries never count. For one-off windows the last start is rangeStart + duration − 1. For a range with a duration it is rangeEnd, the first second of the last day. With no duration it is rangeStart itself.

Tests should pin these boundaries down: the last second of a playing window, the second it ends, the first second of a range's last day, a window already over before arming, and a schedule that was never armed.